Cancelling a GPX or KML points import partway through shows a fault, because the cut-off XML is judged as a malformed document. Cancelling should just stop quietly with nothing imported, for CSV, GPX and KML points files and for area files alike.

Today ReadWith feeds chunks from the source into the reader and remembers whether the source finished. It then calls reader.Finish() either way and only afterwards marks the result cancelled. For an XML reader, Finish on a document that stopped mid-element is probably where the not-well-formed error comes from, so a user who pressed Cancel sees a fault about their file. Even for CSV, a cancelled result can carry the points read so far, and the over-limit check can still throw on them. The fix is to return straight away when the source reports it did not finish: an empty PointsImport with cancelled set, with Finish never called and the limit never checked. Finishing first and then swallowing the error would be fragile and would still keep a partial list.

ReadAreas has the same shape and gets the same early return, so a cancelled areas file also keeps nothing. Tests should cover CSV, GPX and KML files longer than two chunks. The cancel should come during the first chunk, and the tests should check that nothing is refused, that the result is cancelled, that points are empty and that only one chunk was read. An uncancelled read should still return all 20000 points. The tools-menu cancel test should gain GPX and KML rows too.